The quote list dialog is moving off its item-based tree widget onto a model-backed record table, and the other record lists are moving the same way. The edit-screen tests still look the quote list up as a QTreeWidget and read its rows through top-level items. Once the dialog changes, those lookups return null and the tests break. The tests should find the list by its object name as any item view, and read row counts and cell text from what the view's model presents. The same checks on loading, deleting and showing totals should keep guarding quote behaviour.

Two tests drive the quote dialog. One checks that loading a quote is refused while a stored sale is being edited. The other saves two quotes, deletes the first and opens the Edit popup. Both fetch "quote_list" with findChild<QTreeWidget*>. They count rows with topLevelItemCount, read text through topLevelItem(i)->text(c), and pick a row with setCurrentItem. CQuoteDlg now builds its list with MakeRecordTable over a RecordListModel, so the widget is no longer a QTreeWidget. The lookups would then return null and the tests would crash instead of failing cleanly.

I look the list up as QAbstractItemView, the common base. That keeps the tests tied to the object name and the view's behaviour rather than to a concrete class. Row counts come from list->model()->rowCount(). Cell text comes from the shared cellText helper, which reads the model's data for an index the way the view shows it. To select a row I use chooseRow, which presses Home then Down as a user would, instead of setting the current item directly. The Delete keypress then acts on a selection reached from the keyboard. The Return and Menu key clicks stay as they are, because the dialog's event filter still handles them on the view. The include of QTreeWidget becomes QAbstractItemView, and I add the window-keys support header where I expect chooseRow and cellText live.

The tests should still pin down the same facts. After deleting row 0, one row remains and its first column reads "1". Before the delete, the second row's Total column matches the sale total. The end date defaults to 7 December 2026. Return on a non-empty list during an edit shows the refusal message.